The UTF-8 guess that IsLikelyUtf8 makes is slower than it should be on large buffers, which matters because it runs on every file or byte buffer whose encoding has to be detected. Its inner loop re-evaluates the give-up condition on every iteration, and it keeps a separate, slower byte-by-byte path for the final stretch of input. Detection should get cheaper, especially on big non-ASCII text. The verdict must not change: the same valid/invalid counts, the same all-ASCII result, and an early "not UTF-8" answer once UTF-8 can no longer win.

Right now the main loop in IsLikelyUtf8 tests invalid > valid + (n - i) / 2 at the top of every pass, and breaks out when it holds. For non-ASCII bytes it takes a fast path when i + 4 <= n. That path packs s[i], s[i+1] and s[i+2] into one word, then matches a two-byte 110/10 sequence with 0xC0E0 == 0x80C0, or a three-byte 1110/10/10 sequence with 0xC0C0F0 == 0x8080E0. When fewer than four bytes remain, it falls back to scalar tests on c. The word only ever reads up to s[i+2], so requiring four bytes is one more than necessary. The hot path also pays for a subtraction, a shift, an addition and a compare on every sequence.

I plan to run the main loop while i + 3 <= n, so every iteration can use the word test unconditionally, and to drop the scalar fallback from it. After the loop, a short tail loop handles the last one or two bytes. There only a two-byte sequence can still fit, so it checks ASCII, then 110xxxxx followed by 10xxxxxx, and otherwise counts an invalid byte. It still clears allAscii whenever it sees a byte of 0x80 or above.

The give-up test moves after the classification of a non-ASCII sequence, and it runs only once i reaches nextCheck, which is then pushed 4096 bytes ahead. Because nextCheck starts at 0, the first non-ASCII sequence is checked at once. ASCII runs continue past the check, so long ASCII stretches never pay for it. The condition stays the same, so the early exit becomes less eager but never wrong: it only fires once the answer is already decided. I'll return 0 directly instead of breaking. I still need to confirm that the code after the loop would have produced 0 in that state anyway. I also need to check that the eight-byte ASCII skip, which sits inside the main loop, bounds itself against n and not against the new loop condition, and that it hands any remainder to the tail loop correctly.

Tests should pin down several cases. A buffer ending in a complete two-byte sequence in its last two bytes must count as valid. A three-byte sequence ending exactly at n must be accepted by the main loop. A lead byte alone at the end must count as invalid. Pure ASCII inputs of length 0, 1, 2 and 3 must keep the all-ASCII result. Mostly-invalid input much larger than 4096 bytes should still return 0.